File writes and register updates each report failure in their own result type. Writes use one type with a `written` flag and a `reason` field, and the register uses another, while callers then build a third `Outcome` by hand. The goal is one result type for every operation that knows which file failed and why, so callers stop translating between them.

In `Finish`, the certificate PDF goes through `platform::WriteFileAtomically`, which returns a `platform::WriteOutcome`. I check `written.written` and wrap `written.reason` with `choice.path` before calling `failed`. The register entry's `Complete()` returns a `RegisterOutcome`, and I turn its `reason` into `Outcome::Failed(context.registerFile, ...)`. These are three shapes for the same idea. `WriteFileAtomically` and the `CertificateRegister` methods (`Insert`, `AddAll`, `notReady`) can attach the file themselves: `path` in the writer and `m_file` in the register. So they should return `Outcome` directly.

Once they do, this caller uses `done()` and `reason()` on both results. I keep passing `choice.path` and `context.registerFile` where I build the failure here, so the messages stay as they are. Every other reader of `.reason` or `.written` also has to switch to the accessor. That includes the stock book panel, `SettlePending`, and probably more that need a look. A test should cover two cases: a failed atomic write still yields a failed result naming the path with the system error text, and a failed `Complete()` leaves the file saved but sets `registered` false with `recorded` naming the register file.